A cloud-backed DICOM endpoint whose listening port is held by some unrelated program does not behave like an HL7 endpoint in the same spot. The wait for a port to come free is meant to be quiet only while an earlier process of the same endpoint still holds it. That is how the HL7 path works. The DICOM start path has no way to know whether an earlier process is there. It should log "could not bind port N: Address already in use" as an error at every attempt, never say it is waiting, and serve once the port is free.

The TCP transport already decides whether an earlier process of the endpoint holds the port, through `earlier->holds()` when the claim is known. The DICOM branch of `start_transport` ignores that. It calls `EndpointServer::start_dicom_endpoint` with only config, backend and logger. The installed DICOM start sets `wait_for_free_port` from whether the backend is WebSocket-backed, and the DICOM server then builds `BindRetry::until_port_free(options.bind_retry_pause)` with nothing telling it who holds the port. So a cloud DICOM endpoint probably treats any busy port, including one held by another program, as a quiet wait.

I want the same predicate to reach the DICOM bind. I could make DICOM endpoints never wait quietly, but that would break the case the wait exists for: a stopping earlier process of the same endpoint. So I'll thread a `std::function<bool()>` along the whole path: `start_transport` (set only when `claim_known`, capturing `earlier`), `start_dicom_endpoint` (defaulted to empty so other callers are unaffected), the `DicomEndpointStart` signature, the installed `start`, `TcpServerOptions::earlier_process_holds`, and into `until_port_free`. That last call then needs the wait bound passed explicitly, and I'll give it `std::chrono::seconds(8)`. Changing the `DicomEndpointStart` typedef means every installer must take the fourth argument. I still need to check for any install site beyond the DICOM module's.

For the test, I'll turn the existing held-port case into a loop over "hl7" and "dicom", with a `SCOPED_TRACE` and a fresh held port for each. The DICOM config needs a `dicom` object with an `ae_title`. Each pass should pin down the same things: the failure message appears at least twice, "waiting until it is free" never appears, the message is logged at error level by the listener target, and after the holder closes, the endpoint listens on that same port.